Several source files do not match the project's line-width formatting. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Reformat these spots to the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In blendLensTypes, the call to lensTypeWeights breaks right after the opening parenthesis. It then puts all three arguments on a hanging indent. The style used elsewhere keeps as many arguments as fit on the first line and aligns the rest under the open parenthesis. The same kind of mismatch shows up in other files. Long lines exceed the limit in shiftImage, writeEncodedAtomically and the test-image generator. Lines in mergePatch and prepareRawImage are wrapped narrowly even though they fit within the wider limit. The likely cause is code written against an older, narrower column setting, or not passed through the formatter at all.

I will run the formatter rather than edit lines by hand, so the result matches the configuration exactly. Nothing about the calls changes. The arguments stay the same, including the static_cast<int>(calib.diameter) conversion. No test is needed beyond the existing suite passing unchanged and a formatter check reporting no differences.